Backup file naming within a single second can't be tested reliably. Tests can pin the date but not the time of day, so the test has to retry and race the real clock. I want tests to be able to fix the exact time too, including stepping to the next second, so the numbered-name behaviour can be checked deterministically.

Today, SetTodayOverride only fixes the date. Now() builds its result from the system clock and caches it once per second, keyed on the second and on the override date. So a test can pin the day but the time still moves. The backup test that checks the numbered names (_1, _2) for copies made in the same second has to loop and retry whenever the clock ticks over. That is slow and can still fail.

I'll give SetTodayOverride an optional time of day. When both the date and the time are valid, Now() returns that exact QDateTime before touching the cache at all. This avoids having the cache key also track the time, and it lets a test step forward one second and see the name drop its number. Passing no time should keep the current date-only behaviour, so existing callers are unaffected. SetTodayOverride({}) clears both. The backup test should then take three backups at 10:20:30, which get base, _1 and _2, and one at 10:20:31, which gets a plain name.